On a file system where letter case matters, the pattern file chooser cannot be trusted when two names differ only in case, such as abc.bpt and ABC.BPT side by side. A typed or picked name should open or save exactly that file. Letter case should be ignored only when nothing matches exactly, so that "Abc.Bpt" still finds a file. A directory typed in another case, like "../WERK/SUB", should still move the chooser there. A brand-new name typed when saving should come out in lower case. Without this, the user can silently open or overwrite the wrong file.

The chooser resolves what the user types against the current directory, and its wildcard helpers already match while ignoring case. That is right on a case-blind disk. On a case-sensitive one it probably means a typed "abc.bpt" can resolve to ABC.BPT, or the reverse, depending on which entry the lookup meets first. Whichever it is, the result is not tied to what the user typed. I still need to confirm the exact path the lookup takes for files and for directories, since both seem to go through the same kind of case-blind comparison.

The rule I want is two-step: try the exact name first, and fall back to a case-insensitive match only when nothing matches exactly. One tempting route is to drop case-insensitivity altogether, but that would break users who type "Abc.Bpt" for a file that exists only in one spelling. Another is to keep the case-blind match and prefer the first hit, but that makes the outcome depend on listing order. The exact-first rule avoids both problems. It also has to hold for every path component, so that a typed "map" lands in case/map and "MAP" in case/MAP. A component with no exact match, like "WERK" or "MIXED", should resolve without regard to case to the one directory that exists. My guess is that Mixed/Sub comes from the base fixture, but I should check that.

Some details need settling. When the user types "ABC" without an extension, the extension is added in the filter's case, so "ABC" becomes ABC.BPT. When saving, a name that matches nothing becomes lower case, so "Nieuw.Bpt" is saved as nieuw.bpt. When the save name does exist, the replace question must still come up. The test expects it as "Vervang bestaande ABC.BPT?" for both the upper- and lower-case entry, so the wording of that prompt needs a look. The chosen directory stays the directory the chooser is in. A trailing slash, as in "../werk/SUB/", should not matter. Resolution has to work from the root of the temporary tree as well as with an absolute path typed in mixed case.

Picking from the list is a separate path. Both a single click followed by Ok and a double click must return exactly the listed name, never a case-folded version of it. If the pick goes through the same resolution as typing, the exact-first rule covers it. If it does not, I should make sure it passes the item through unchanged.

Besides the chooser logic itself, the Qt file form dialog probably needs to show the directory it moves to. The window tests now double-click into a "werk" subdirectory and check the current-directory label's tooltip, so that part should be kept consistent.

The tests should pin this down in a fixture holding abc.bpt and ABC.BPT, plus map and MAP directories. The cases to cover are: each exact name typed for open and for save, with the replace prompt answered, gives back that same name; "ABC" gives back ABC.BPT; clicking either list item, with Ok or by double-clicking, returns it unchanged; "Abc.Bpt" resolves to one of the two when compared in lower case, since no exact match exists; and a new save name comes out lower case. For directories, a table of typed paths should check that the chooser stays open and moves to the right directory, from a subdirectory, from the top, and with an absolute path.